The test for requests that name no method is split across two files. The cases with no string method, such as a bare number, an array, null, an empty object or a non-string "method", sit in the line-handler tests. The exact-match cases, such as wrong case, stray spaces, an embedded NUL, a dot instead of a slash or an empty name, sit in a separate methods test. Both check the same rule: anything that is not exactly one of our method names gets -32601. It should be one readable table, in one place, and each failure should report the offending line.

Today AnswersRequestsWithoutAStringMethodWithTheError is a run of separate EXPECT_EQ calls. Each feeds a line to answer() and expects either METHOD_NOT_FOUND_NULL_ID, when the request is not an object, or error_line("5"), when the id can be echoed. A separate test, MatchesMethodNamesExactly, lives in the methods file. It builds objects with id 9 and a near-miss string method, and expects error_line("9"). The observable rule is the same in both: a string that does not match exactly fails the same way as a method that is no string at all. So splitting them across files only hides that they are one rule.

I'll fold them into a single test in this file, renamed AnswersWhatNamesNoMethodOfOursWithTheError. A short comment will say that anything naming no method of ours gets -32601, with a null id when the request is not an object. The cases become a vector of (line, expected) pairs. The near-miss names are appended by dumping a json::Value with id 9 and the method. One loop then checks each pair and streams the line on failure, so a failing case identifies itself. The old test streamed only the method, so the whole line is a bit more informative. std::pair needs <utility>.

The embedded-NUL case, std::string("tools/call\0", 11), must keep its explicit length, or the NUL and everything after it would be cut off. It must also still go through json::Value::dump(), which presumably escapes the NUL so the JSON line stays valid. Building those lines as raw strings by hand would lose that. The empty method string stays too. METHOD_NOT_FOUND_NULL_ID goes into a std::string once, named without_id, so the pairs hold a uniform type.

The old test called handle_line(request.dump(), seeded()) directly, while this file uses answer(). I believe answer() wraps handle_line on a fresh or seeded session, but I should confirm the two are equivalent. Otherwise the exact-name cases might behave differently, for example because of initialization state. In the methods file, the old test comes out and its header comment drops "the names matched exactly", so it describes only what remains.